Repairing text is moving onto a faster measuring and SSE2 path, so the remaining fixed cost of each call to the shared result buffer stands out. Asking whether a pointer lies in the held block, and reserving a block that already fits, should cost next to nothing per call. The buffer's observable behaviour must not change.

Today ResultBuffer::Contains and ResultBuffer::Reserve are defined out of line in the source file. Repair calls Contains on every text within the length limit and usually calls Reserve too. In the common case Reserve finds that `size <= capacity_` holds and just returns `data_`. So each call probably pays two real function calls for a pointer comparison and a capacity check, which likely shows on short texts once the repair itself gets cheaper.

I will move Contains into the header unchanged. It keeps the `std::less<const void*>` comparison, so `<functional>` moves with it and leaves the source file. Inlining all of Reserve would copy the growth code into every caller: the headroom arithmetic, the allocation and the held-bytes accounting. Instead Reserve becomes a one-line inline fast path that falls through to a new private, out-of-line Grow holding the existing slow path. Behaviour stays the same. A zero capacity with `size` 0 still returns `data_` as before. The null-`data_` guard in Contains and the `noexcept` on Reserve stay. Tests should pin down that a fitting Reserve returns the same block, that growth still gives a block of at least `size` bytes, and that Contains is true for the first byte, false at `data_ + capacity_`, and false when no block is held.